Filling the game list with many entries is slow, because the list control appears to do per-item work for every entry the run time inserts. Catalogues can reach a hundred thousand games, and the list needs to fill in a time proportional to what is on screen rather than to the whole catalogue. Selecting, scrolling to and reading the text or data of any item, even one near the end, must behave as it does now. Typing the start of a name while the list has focus should still jump to the next matching item.

Today the list control holds every item's text itself, so each ListInsertItem and ListSetItemText goes through to the control. The bench numbers for FillGameList probably grow with the catalogue for that reason, and suspending redraw around the fill, as the bench tried, only hides part of the cost. I plan to have the run time own the items in a ListItems store on the ControlInstance. The control only learns the item count, through LVM_SETITEMCOUNT, and asks for the text of visible rows through LVN_GETDISPINFO, in both the A and W forms. The W form converts the stored text with MultiByteToWideChar.

Telling the control the count after every insert would still cost work per item, so I record shownCount and post a private kSyncList message once. The event loop then brings the count up to date in one step. Operations that need the control to be current can call SyncListCount sooner. The catch is that code which inspects the control straight after a fill now has to pump events first. So the fixture that fills the list calls ProcessPendingEvents, StartProgram does the same after the startup form is created, and the bench measures the fill plus the first paint. Type-ahead search no longer comes for free, because the control does not hold the text. I need to answer LVN_ODFINDITEMA by searching the stored text myself.

The tests should pin down a few things. Typing 'd' selects the first name starting with d, in a case-insensitive way since "Diablo", "DOTA 2" and "Doom" all match. A second letter 'o' must move to the next name that begins with "do", which is item 2 and not item 1. For scale, I insert a hundred thousand items, pump once and check that LVM_GETITEMCOUNT reports all of them. Item 99990 must be selectable and have its item data, and asking the control for its text through LVM_GETITEMTEXTA must return the run time's string. That last check confirms the drawn text comes from the store.